The autorelease pool keeps a single stack of open scopes for the whole process. Qt's network thread delivers events too, and its scopes open and close while the main thread's are still open. The two threads then interleave on one stack: entries can land in the wrong thread's pool, and nesting can be left wrong. Each thread's scopes should nest on their own, and when a thread has no open scope its entries should still go to the root pool.

Right now the pool tracks the innermost scope and the depth in two plain namespace globals, g_innermost and g_depth. Any thread that opens an AutoreleasePool pushes onto the same chain. Suppose a network-thread scope opens inside a main-thread scope and then outlives it. The main thread's add() can then reach the other thread's pool, and depth() reports scopes that belong to another thread. The fix is to make g_innermost and g_depth thread_local, so each thread's nesting is kept apart. I'm leaving g_rootDrainPosted shared, since the root pool drains on the event loop, not per scope. A mutex around the shared globals would stop data races but would not untangle the nesting, so per-thread state is the right fix. The header comment has to say that pools nest per thread.

The test should open a pool on the main thread and start a thread that opens its own pool, adds an object and waits. While the other scope is still open, the main thread should see a depth of 1, and its add() should go into its own pool. Both objects should be drained once when their scopes end. After both threads finish, depth should be 0, and a fresh add() should reach the root pool and drain at drainRoot().